Every clerk-day test sets up the same loopback tax office by hand in its own initTestCase and class body. Each one makes the temporary app home and scratch folder, chooses the keyring, issues a company certificate and a local server certificate from a test CA, writes the signing PEM files, starts the SEFAZ test server and points the authority at the signing files. TestClerksDay, TestLayoutSwitchDay, TestAlphanumericCnpjDay, TestBadDay and TestContingencyDay each carry a copy of this block. The copies drift apart, and every new day test has to copy it again. I want each test to keep only what makes it different: its UF, refusal of 3.10 and contingency rules.

Right now TestClerksDay holds home_, scratch_, ca_, company_, server_ and authority_ as its own members. Its initTestCase checks that the folders are valid, calls UsePrivateKeyringOrNone on the scratch path, issues the "COMERCIO PAULISTA" company certificate for kIssuerCnpj and a LocalServerSpec certificate, and writes ca.pem, sign.pem and sign.key. It then starts authority_, fills signCertificate and signKey into the Authority, and calls setAuthority. The four or more sibling day tests hold almost the same lines; they differ in comments, in the order of fields and in which issuer CNPJ constant they use.

I plan to move all of this into a shared base, clerk::LoopbackOffice, in tests/app/loopback_office.h. The base owns those same members and has a single call that takes the issuer CNPJ and a partly filled Authority. That call fills in the signing paths, starts the server and returns an error string, which is empty on success. The tests keep reading home_, server_ and authority_ directly: the mail server needs server_, the relay needs authority_.port() and recordFolder(), and issuerFolder_ comes from home_. For that reason I use a base class rather than a free helper, since a helper would force me to pass those objects back out. Returning a QString instead of using QVERIFY inside the base matters, because QVERIFY only returns from the test function it appears in. Each caller therefore does its own QVERIFY2 on the result.

There are some edge cases to keep. The old comment says the servers must start before any database is opened, so openOffice has to run early in initTestCase, and it still does. The keyring choice has to happen before anything stores a password. In TestBadDay, normal_ is passed by value, and later code may change normal_ and call setAuthority again. Because the signing paths are filled in only on the server's copy, that later code probably needs a look to make sure it still has sign.pem and sign.key. The existing day tests are the check: they should pass unchanged, including the mail StartTls setup that uses server_.